Finding the first passing position, and counting passing positions in a range, can be very slow. Both walk categories strictly in visit order, so when most clues concern late categories (5 and 6), almost nothing is pruned until deep in the walk, even for a puzzle with a single solution. Counting everything is already fast because it uses a better category order. I want range counting and first-match search to be just as quick when a puzzle has few solutions, with identical results under every arrangement of categories. The visit-order-only search should stay available.

Right now `countAll` builds `reordered_`, a second `Plan` with the same constraints whose categories are walked in a quicker order, and counts through it. `findFirst` and `count` ignore that and run `find` and `countRange` from level 0 in visit order. Their answers depend on visit order, since `findFirst` returns the first `WalkIndex` at or after `from` and `count` works over `[from, to)`. The reordered plan cannot answer those directly because its positions are in a different order. That is why a puzzle whose clues tie mostly late categories is cheap to count in total but expensive to search.

When the total is small, I can get the speed by using `reordered_` to list every solution once. I map each solution back to visit-order coordinates, sort the list, and answer `findFirst` and `count` with `lower_bound`. The mapping needs the inverse of `moved`, which I record as `originalOf_` when the reordered plan is built. Level `l` in a `Position` corresponds to category `l + 2`. So the found value at level `l` belongs at index `originalOf_[l + 2] - 2` of the visit-order position. I cap the list at `kSortedLimit` (4096). Above the cap, memory and sorting stop paying off, and I fall back to the visit-order walk. I keep that walk available as `search` and declare it publicly, so tests can still exercise the plain path.

The reordered plan must never build its own list or reorder again. I add `isReordered_`: `sorted()` returns null for such a plan, and its `countAll` just counts from level 0. `sorted()` also returns null when `impossible_`. It caches its decision in `sortedKnown_` and `hasSorted_`, so a large puzzle pays the check only once, and that check is `countAll`, which is cached as well. `count` keeps its early return for `from >= to`. Because the list is sorted by `WalkIndex`, two `lower_bound` results give exactly the half-open range.

Tests should compare `search` against the literal oracle on random tables, in both the passing and malformed cases, since `findFirst` may now take the sorted path. They should also run a sample puzzle under every arrangement of its categories. The solution count must stay 1, the single solution must move with its categories, and a visit-order `count` over the whole walk must still give 1. I'll add benchmarks for generated unique-solution puzzles, including ones weighted toward categories 5 and 6, to show the gain.